Drawing the canvas costs more than it should. A new window waits on its first frames while each full-size surface is allocated and cleared, and every repaint spends time keying icons and button ends and filling rectangles pixel by pixel. Resizing, rectangle fills and keyed blits should be faster. Nothing drawn may change: clipping holds at every edge, rows of any length and start come out the same, and keyed blits still compare only the low 24 colour bits against the key.

Today `Canvas::Resize` calls `pixels.assign(count, fill)`. That writes the fill value into every element, even when the fill is zero. `FillRect` clips the rectangle and then calls `std::fill` once per row. `BlitPixels` has two paths. Unkeyed rows go through `std::copy`. Keyed rows use a per-pixel select, `(from[i] & 0xFFFFFF) != key ? from[i] : to[i]`, which relies on the compiler to vectorise it.

For `Resize` I will call `clear()` and then `resize(count)`. That value-initialises the buffer to zero, which should compile to a single memset, and I only run a fill pass when `fill != 0`. For the row work I will route through the shared span helpers in the pixel spans header: `FillSpan` for rectangle rows and `CopyKeyedSpan` for keyed rows. Those helpers probably handle whole blocks plus a tail. Using them instead of the inline loop means `FillRect`, `BlitPixels`, the tile drawer and the panel fill all share the same two tuned routines rather than each depending on auto-vectorisation. The unkeyed path stays a plain `std::copy`.

The helper's keying has to match what I have now. It compares only the low 24 bits, so a key pixel with a nonzero high byte is still transparent. It also has to write nothing outside the span, whatever the start alignment or tail length. A count of zero cannot reach it from `FillRect`, because that returns early, but `Resize` with zero width or height gives an empty buffer, and that must still work. The test should blit and fill rows of every width from 1 to 26 at starts 0 through 7. It should include key pixels with varied high bytes and check every column of a 40-wide canvas against the expected paper, ink or source value.